Sonolux gives no way to choose the name its JACK client shows under. Running two instances, or telling one apart in a patchbay, needs a chosen name. I want `--jack-name NAME`, given before the mode or document and listed in `--help`. A missing, empty or too long name should be a usage error with a clear message. A good name should let the chosen mode run as usual.

The JACK backend now puts all of its ports in one client, so that client's name is what users see and wire against. It probably needs to be settable from the command line. The option goes with the executable's own options, which already handle help, version and the usage error for an unknown option (status 2, message on stderr, nothing on stdout). `--jack-name` must be read before the mode or document argument and passed on to wherever the client opens. I still need to check that path and how the default name is chosen. The help text must list `--jack-name NAME`.

The test should pin down three failures: no value after the flag, an empty value, and a 64-character value followed by `--list-ports`. The last case makes sure a mode after a bad name does not run anyway. Each must exit with status 2 and print "--jack-name needs a name". Sharing one message keeps the error checks simple. The exact length limit probably follows JACK's client-name size, so 64 characters must be rejected. A good name with a space, "My Sonolux", then `--list-ports`, must exit 0 and print the usual listing text. I run these cases with `SONOLUX_MIDI_API=none` and a per-pid `JACK_DEFAULT_SERVER` name that no server answers to. That way the test never reaches a real JACK server and still checks the option handling.